Symbol commands report unreachable servers inconsistently. A read answers 257 or 0x80050000, while a browse answers a fixed 0x10007 that says nothing about the path. A path left empty after "::" is rejected, though it should address the mapping's own node. Clients need one real bad OPC UA status per failed server, and the empty path should work.

Right now the test for identifier forms pins several odd results. A path that ends in a bare "::" gives result 1 because it yields no tokens. The unreachable-server entry accepts either 257 or 0x80050000. The browse entry returns 0x10007, which is a fixed code that does not explain why it failed. When the session cannot reach the server, the node-attribute read (read_node_attributes) returns void. It simply leaves map members empty, so a failed round trip looks the same as a node that has no attributes. I want it to return kResultSuccess when at least one attribute is read. When nothing can be read, it should return the first failure, masked the same way as other statuses, probably. I choose "any attribute read" instead of "all attributes read" because some attributes are legitimately missing on certain node classes, such as DataType on an object.

An empty path should resolve to the mapping's node and return 0. The test should check that the unreachable entry gives a bad status (ua_is_bad) and has no read value. The browse entry should return the same code as the read. Callers that still expect 257 or 0x10007 need a look.